When Tintora is already running and a second start asks it to open palette files, the running window imports them. The second start always ends in success, even when some files fail to import. Someone running it from a script or a terminal gets no sign that anything went wrong, because only the window says so. The second start should exit with a failure whenever a file fails to import. It should name the failed files, briefly, and point to the running window for the details.

Right now answerSecondStart hands request.files to openPaletteFiles. That function calls importPaletteFromFile on each file, un-minimises the window, raises it and activates it. Then answerSecondStart answers with a plain instancemessage::Reply(), which is success. importPaletteFromFile already reports whether it succeeded, and its own message already appears in the window, but openPaletteFiles throws that result away. So the caller cannot tell the later start anything.

I'll have openPaletteFiles return a QStringList of the files that failed, and update its declaration and comment in the header to match. It still raises and activates the window afterwards. That keeps it as the single place that does the importing. I don't want to repeat the loop in answerSecondStart. If the list is empty, the answer stays the plain reply. Otherwise it becomes Reply::failed with a message. I won't repeat the import's full reasons there; the window already shows them, and the message says so. The message names at most five files. Each name is converted with QDir::toNativeSeparators, shortened with textbounds::ShownName and wrapped in quotes. After that comes "1 more file" or "N more files", with the singular handled separately. Capping the list keeps a large batch from making the reply too big to send.

The existing test with one bad file among several has to flip from Done to Failed. It should compare the exact message, naming the bad file with native separators. The test should also keep checking that no open dialog is requested and that the bad file still gets the import's own message in the window. A short path should come through ShownName unchanged, but that needs a look.